The offscreen dialog tests open each dialog by feeding a menu command number straight to the main window procedure, or through a custom callback. That skips the actual menu, so a broken or missing entry in any language would go unnoticed. The tests should open dialogs the way a user does: by the entry's visible text in the current language. They should also cover the case where confirming a dialog rebuilds the menu while the triggering entry is still running.

Today `ProgramWindow::open` takes a command id and queues a single-shot timer. The timer grabs the active modal dialog, runs `act`, and then checks the dialog was closed. The dialog itself is raised either by the optional `choose` callback or by calling `mainWindowProcedure` with a `MessageKind::Command` message. Neither route touches a QAction, so the menu wiring and the translated entry texts are never exercised. I'll replace it with `choose(entry, act)`. It searches every QMenu child of the window for an action whose text equals `entry`, asserts one was found (reporting the text if not), and calls `trigger()` on it. The timer and the check that no modal widget is left stay as they are.

Matching on text lets the French cases use "Paramètres" and "Chaîner", so the translated menus get verified. If two actions share a text, the last one found wins, which is probably fine. The dialog test needs its cases rewritten to use entry strings and an explicit `parameters` flag. The English parameters case should pick French and press OK, then check that the settings are written and the window renamed right away. That pins down that rebuilding the menu while its action is still triggering doesn't crash. Headers that other tests no longer need can be trimmed, and this file needs `<QMenu>`.